Reading a user's userfile costs an open and a close every time, and a session reads and writes its own userfile over and over. I want the process to keep reusing the userfile it wrote last without reopening it. Correctness must not suffer. If another writer replaces the file by rename, or rewrites it in place, the next lock-and-load must see that writer's text, and the next write must build on it rather than on stale data.

Right now read_userfile_text opens the userfile's path with O_RDONLY, reads it whole with read_regular_file, and closes the descriptor. That happens on every load, including lock_and_load_user. The spare a write fills is already opened for writing as root, so I plan to keep that descriptor as the process's last-written userfile, along with its path, device, inode and owning pid. On a read, if the path still lstats to the same device and inode, I take the text through the descriptor with a new pread_regular_file. I use pread because the kept descriptor's offset is wherever the last write left it, and pread saves a seek. Any mismatch falls back to the old open-and-read path. The pid check matters because a forked child inherits a copy of the descriptor that is not its own. The read also records the stat it saw, so the following write under the same lock can carry owner, mode and size forward without another stat. The write side will need pwrite_all and the exchange logic, and that still needs care.

The test should pin down two cases. First, a rename over the name: the inode changes, so the process must not read the kept file. Second, an in-place rewrite of the same inode: the descriptor sees the new bytes, so the read is current. I run two write rounds first, so the second load actually goes through the kept descriptor. After each change I check that logins_total reflects the other writer's TIME value, and after the in-place one that an increment on top of it survives a fresh read_userfile.